There is no way to keep a copy of a file that faithfully matches the original. Copying today brings over the bytes, but the copy gets fresh access and modification times, and reading the original to copy it can shift its own access time. We want a helper that makes a kept copy: same bytes, same permission bits, same access and modification times as the original had before the copy. It should replace any existing target and report failures as FileError.

The file utilities already cover atomic writes and appends, and both report errors through FileError via the shared fail helper. None of them preserves timestamps, and fs::copy_file on its own sets fresh times on the target. I plan a copy_file_keeping_times(from, to). It stats the source first, because the copy reads the source and that read can move its access time. It then calls fs::copy_file with overwrite_existing, using the error_code overload so a failure turns into FileError and no filesystem_error leaks out. Last, it applies the saved st_atim and st_mtim to the target with utimensat at nanosecond precision. Permission bits come with fs::copy_file. An alternative is to read the bytes and write them through atomic_write_file, but that would rebuild the permissions by hand and would still need the times set afterwards. The header needs a declaration with a comment giving this contract.

The test should write an original with 0440 permissions and a longer existing copy, set odd nanosecond times on the original, then copy. It should stat the target before reading it, since a read could move the access time. It should check the mode, both times to the nanosecond, and that the content is replaced whole. It should also show that a missing source and a missing destination folder both throw FileError. The test needs fcntl.h for AT_FDCWD.